When one of the program's wizards opens (Quick Start, Restore, Preferences), its start page has no control of its own, yet the keyboard does not reliably start out on Next. Someone who uses the keyboard and presses Space on that first page expects to go on to the second page, as Enter does, but cannot count on it. Every wizard should open with Next holding the keyboard, so that Space moves on at once. A desktop test should hold this for all three wizards, with real dialogs shown on the screen.

Today `wxClassWizard::UpdatePage` moves the keyboard to the page being shown. It focuses the first focusable window of the page, or Next if the page has none and Next is enabled. It only does this when `IsShown() && current`. At the moment a wizard first opens, that guard probably means nothing is focused yet, so whoever is active gets the keyboard. A second likely cause is the page itself: the header of a normal page and the coloured bar of a banner page can take focus. `FindFirstFocusable` could then pick one of those over Next, even on a start page that has no real control.

The fix in the wizard has two parts. The header and the bar are marked as unable to take focus, so Tab passes them by and they are never "the first focusable". The focusing logic moves into a helper, `GiveKeyboardToPage`, so the code that shows the wizard can call the same routine when the wizard first appears. I still need to check that the helper is called on show as well as from `UpdatePage`. That is the part the new test really exercises.

For the test I want a real person's path: the real wizard on screen and real key events from `wxUIActionSimulator`, not the fixture's scripted box answers. Two existing tests already switch the box script off with a local struct that unregisters the `wxModalDialogHook` for its lifetime and registers it again on destruction. A third copy would be silly, so I lift `RealDialogs` to file scope and use it in all three tests.

The wizard runs its own modal loop, so the test cannot poke it from the test body. A `wxEvtHandler` with a 100 ms `wxTimer` does the work from inside that loop. It waits until the wizard is shown and its screen window is active for five ticks in a row, about half a second, and resets the count whenever activity drops. It then records whether `wxWindow::FindFocus()` is `GetForwardButton()`, keeping the focused class name for the failure message. It presses Space, and five ticks later reads `GetCurrentPageIndex()` and presses Escape.

There are several edge cases. Quick Start first asks whether to start over, so while no wizard exists the timer looks for a "Velsum" screen window narrower than 700 that is active, and sends Return every fifth tick. That keeps it from hitting the main window. If anything goes wrong and the wizard stays open, Escape fires every 20 ticks after tick 100 so the test cannot hang. The timer is stopped in the destructor, since each case builds its own handler on the stack.

The test runs Quick Start, Restore and Preferences through their menus ('f','q', 'c','r', 'f','p'), each under a `SCOPED_TRACE`. For each, it asserts that Space was pressed and that the wizard then closed. It expects Next to have had the keyboard and the page after Space to be index 1. A short pump between cases lets the main window settle before the next menu.